The app tests cannot yet cover the clipboard commands (copy, cut, paste and their variants), Find/Find Next, Reload/Restore or the favorites import now wired into the main window's command handler. Each test needs to start with no leftover clip contents and no leftover search from an earlier test. Tests also need a way to list the names in a folder other than the test's own, and to state the exact bytes expected in a list file. Without this, these commands stay untested or tests leak state into each other.

The test fixture's SetUp already resets the queued answers, shell requests, bookmarks, UI, settings and paths, so tests start clean. The new commands bring new globals that it does not touch: the clip list g_clip and the search state g_find. A test that copies or searches would leave state behind, and the next test would paste or find-next against it. So I reset g_clip with ResetLines, the same way as g_bookmarks, and assign a fresh FindState to g_find. That needs tree/find.h included here.

FilesInFolder only lists folder_. Import and reload tests will probably need to inspect a different folder, for example a favorites tree set up separately. Rather than copy the FindFirstFileW loop, I move it into a free function NamesInFolder that takes the folder. FilesInFolder then calls it with folder_. Its documented contract is the names without "." and "..", in the order the listing returns them, so callers that care about order must sort themselves.

For file comparisons I add ListFileBytes. It joins the lines, putting "\r\n" after each one, so an expected file ends with a trailing line break. Tests should pin down that copy, cut, paste, find-next, reload, restore and import each behave as expected from a fresh SetUp. They should also check that saved files match ListFileBytes byte for byte. Both new helpers also need declarations in the helper header.